The in-process benchmark runner covers the network figures but has no figures for the I(V) station. We need measurements for frames saved with the wrong energy stamp, per-step overhead, working memory, per-frame processing CPU, and spot-integration accuracy. Without them, I(V) regressions go unnoticed. The runs must not broadcast for real cameras.

Today the runner's figure table in inProcessFigures maps keys up to 12f onto NetworkBench functions. main sets the offscreen platform only when QT_QPA_PLATFORM is empty and then builds the private TestEnvironment before the QApplication. I am adding keys 13a through 13e, bound to new IvBench functions declared next to NetworkBench. They can then be picked by key like the existing figures and are probably listed by the same key loop. The I(V) benches drive the simulated camera, but camera discovery would otherwise search for real cameras, and that search broadcasts. So main sets TAVREL_NO_CAMERA_SEARCH unconditionally, before the environment and application are built, so the setting is in place before anything reads it.

I set it unconditionally rather than only when an I(V) figure is chosen. The runner should never probe the network for hardware, and setting it early is simpler than threading the chosen keys through. The working-memory figure needs a peak that is reset at the start of a run. Beside residentKiB, ProcessStats gains peakResidentKiB, which reads VmHWM, and resetPeakResident, which uses clear_refs and can fail. A test should pin that each new key dispatches to its function and that no camera search happens while the runner is active.